The type tags that only describe operand-stack slots (a reference, and the upper halves of a long or a double) carry the same prefix as the JVM's primitive field and array type codes such as int, long, float and double. This makes it easy to mistake a stack-only tag for a real field type. The stack-only tags need names that mark them as stack types. The field, array and statics test for every type must keep building and checking the same behaviour under the new names.

The compiler and operand stack now spell the reference and high-half tags with a stack prefix everywhere they appear. That covers fieldTypeOf's fallback for anything outside 4..11, the kArrayTypes and kLocalTypes tables, aconst_null, and the long and double constant high words. It also covers the null-fact defaults in emitLoadLocal, emitCall and emitLoad, plus setComputed, describeSignature and enterFrame. The real primitive codes keep their kType names. The old reference name is probably gone, so FieldsArraysAndStaticsOfEveryType, which still uses kTypeReference in two places, would no longer compile. I could keep an alias so the test builds as it is. But that would keep the ambiguity the rename exists to remove, so I update the test to the new name instead.

Both spots matter. The "reference" row's code is what the compiler's reference slot type now resolves to. The fieldType computation turns that code into the class-key word 0x10000 rather than passing it through as a field type. That keeps it outside 4..11, so fieldTypeOf treats it as a reference. Nothing else in the row changes: offset 48, value 0x12345678, 4 bytes, areturn, and zero array opcode offsets. The test should go on pinning that every type, references included, loads and stores correctly through instance fields, arrays and statics. Any other test or helper that names the old tags probably needs the same update, and I still need to check for them.